With the installed face, some field captions on the record forms no longer fit the single label width that the shared layout gives every captioned text or list field. Captions get clipped, and a few wider or narrower fields cannot be laid out properly. Each field should be able to take a caption width of its own, and every other field should keep the grid-wide width.

Today placeFields gives every captioned Text or List field a QLabel exactly grid.labelWidth wide. It then moves the box right by that same amount. That works only while every caption measures the same. At the installed face, four characters and a colon already need more room, and some captions, like the wide remark caption and the spaced total-cars caption, need more still. Raising the grid width would push every box across. Only a few fields need more, so I'm giving FieldPlace an optional labelWidth. When it is zero, the grid value applies, so existing entries stay put.

The override has to drive both the label geometry and the x offset of the box, or the box will overlap its caption. The FieldPlace struct needs the new member, defaulted to zero. Form tables that position uncaptioned neighbours by adding labelWidth by hand must use the matching override. A test should check that a zero override keeps the grid width, and that a non-zero one moves the box by exactly that amount.